The BoundingGeometryGL tests are harder to read than they should be. Almost every test builds the same level-(2, 2, 2) geometry over the same "bright right half" volume by hand. The per-frame helper has to be handed the geometry each time. The check that nothing was written past the uploaded boxes duplicates the "untouched buffer" check. Several assertions restate what a neighbouring loop already proves. I want these tests shorter and uniform, sharing one setup, while still covering the same behaviour: block buffers, repeated inputs, threshold modes, signed refresh, rebuilds and drawing.

Today each TEST constructs its own BoundingGeometry with kLevels2, builds it from brightRightHalf() or a custom volume, and calls the free function frame(g, lower, upper, clipMin, clipMax, threshold, mode). The views come from a TopView object that pushes and pops the projection and modelview matrices. uploadedBoxes copies boxes out with memcpy and then loops over the rest of the buffer looking for non-sentinel floats. untouched() loops over the whole buffer to do the same thing. The logic is duplicated and the setup is repeated in every test, and that is the whole problem. Nothing here is a behaviour bug in the code under test.

I'll turn the suite into a fixture. A BoundingGeometryGL test class owns `g`, built from kLevels2. SetUp builds the bright-right-half volume, and the comment that explains the block columns moves onto the class. A templated build(v) lets the tests with other volumes, including the unsigned short ones, rebuild the same geometry. frame becomes a member that only takes the range and an optional clip box. The threshold stays 0.3 and the mode stays 1. I need to confirm that the tests which change threshold or mode call the geometry directly rather than through frame. BuffersHoldEveryBlockOfTheFullTree makes its own level-5 geometry, so I'll name that one `full` to avoid shadowing the fixture member.

untouched gains a starting float index and uses std::all_of. uploadedBoxes then reports overflow as EXPECT_TRUE(untouched(g, blockCount * 24)) with a short message instead of its own loop. std::copy_n replaces memcpy, so <cstring> goes and <algorithm> comes in. The message loses the exact float index, which I accept because the box set comparison already shows what went wrong.

TopView's push and pop go away in favour of a plain topView() that loads identities. Every drawing test sets its own matrices, so nothing later should depend on what was restored. I still need to check that no other test in the binary assumes identity matrices on entry. The manual state reset, such as glClearDepth(1.0), stays where it is.

Redundant assertions get dropped. The separate check of block 0 against faceTable and the check of indices.back() are both implied by the loop that compares every block's 24 indices to 8·b plus the face table. In the signed-refresh test I drop the first upload comparison of the raw volume and add ASSERT_EQ(g.blockCount, 20) as the precondition. The later halfAndColumn(0, 2) comparison after the refresh is what the test is really about. I also drop the valueMax check on the left leaf, because the right leaf's check and the cache checks remain. The 8-bit half of that test now uses the fixture's geometry and a lambda that captures it.

What must stay pinned: repeated inputs still upload nothing, and the corner's clipped flag survives. The 20-box and 4-box counts still hold. A second build still resets blockCount to 0 and then uploads a single unit box. The refreshed signed tree's caches still read 0.0 and 0.5·1.1. The drawing tests still cover the same pixels. Once the fixture is in place, every test should pass unchanged in meaning.